On Windows, the command-line modes (--klanken, --rijm, the help text and the error for bad options) go wrong as soon as Dutch text leaves the ANSI code page. Words typed with letters the code page lacks reach the program as question marks, and output with accents or other non-ASCII letters comes out garbled in the console, because it is written in the local 8-bit encoding. The arguments should arrive exactly as typed, and everything printed to stdout and stderr should be readable UTF-8 in a Windows console as well as on other systems.

Today main builds rawArguments from argv with QString::fromLocal8Bit. On Windows, argv is already narrowed by the C runtime to the ANSI code page, so any character outside it has become '?' before Qt sees it. Nothing done afterwards can recover it. On the output side, every fputs in main converts with toLocal8Bit: the klanken and rijm output and errors, commandLineHelp(), and the options error printed after QApplication has parsed its own options. When useParentConsole attaches to the parent's console, that console is still on its OEM code page, so even text that survives the conversion can show up as the wrong characters.

For the input, I mean to take the wide command line on Windows. GetCommandLineW split by CommandLineToArgvW gives the arguments as UTF-16 with nothing lost. That needs shellapi.h, and the array must be released with LocalFree. I skip index 0, as the existing loop skips argv[0]. If the call fails, rawArguments stays empty. That is the least surprising outcome here, though it means running as if no arguments were given. On other systems argv stays as it is, with fromLocal8Bit, which on a UTF-8 locale is already right. runGroepCommand still gets argc/argv directly and reads QCoreApplication::arguments(), and Qt builds those from the wide command line on Windows, so it does not need this path. The later parseCommandLine(QApplication::arguments()) is fine for the same reason.

For output, I want one encoding everywhere: UTF-8. The other choice would be to keep toLocal8Bit and write through WriteConsoleW. But that splits between console and redirected output, and redirected output would stay in the code page. Instead, useParentConsole calls SetConsoleOutputCP(CP_UTF8) right after AttachConsole succeeds, and every fputs switches to toUtf8. Output piped to a file then becomes UTF-8 too, which is what a script would expect. The same swap belongs in the groep command's output and in the fatal-message handler of the worksheet path, which should use qUtf8Printable rather than qPrintable. Otherwise one mode would still print in the local encoding.

Edge cases: if AttachConsole fails, for example when there is no parent console, I leave the code page alone. The process may also have been started with its own console, or with stdout redirected before attaching. In that case the unset checks still decide whether to reopen CONOUT$. The code page call only affects how the console renders, not where the output goes. On Linux, toUtf8 instead of toLocal8Bit does not differ at all, since Qt 6 takes the local 8-bit encoding on Unix to be UTF-8.

A test should run --klanken on Windows with a word containing a letter outside the ANSI code page. It should check that stdout holds that word's UTF-8 bytes, and that the help text with accents round-trips as UTF-8 through a pipe. It should also check that arguments parse the same as before when they are plain ASCII.